Opening a named mutex checks its lock file for symlinks and checks the lock directory, but it accepts a lock file that is a hard link to some other file. When a lock file is hard-linked to an unrelated file, the mutex opens it, maps it and writes its lock state into that file, changing or growing the other file. A lock file with more than one link should be refused, just as a symlinked one is. Opening should report an error, the lock should not be taken, and the linked file's content and size should stay exactly as they were.

Right now OpenLockFile opens the path with O_NOFOLLOW, then uses fstat to accept any regular file. A hard link is a regular file, and the path has no symlink in it, so both checks pass. The mutex then maps the file and writes lock state into it, and that state goes into whatever inode the link shares. The cause is that the link count is never checked. I want one helper to do the whole job: open with no following, require a regular file, require exactly one link. OpenLockFile then just calls it after PrepareLockDirectory. PrepareLockDirectory gets the same treatment and hands its directory checks to a shared routine. The header comments need updating to say a lock file must be a regular file with one link. Putting the check in a shared helper is better than adding an nlink test inside OpenLockFile, because other callers can use the same rule. A file the mutex creates itself has a link count of one, so normal use still works. A link made after the check is beyond what this rule covers.

For the test, I add a "hard-linked lock file" case to the existing table. It creates the lock directory, writes "precious" to the victim, and links the victim to Evil.lock. The linked file is probably on the same filesystem as the test root, so link() should work there.

The old check that the victim does not exist fails for this case, because here the victim exists from the start. So the test must say: if the victim exists, it still reads "precious" and is still 8 bytes; if it does not exist, nothing was created. The size check catches a mapping that grows the file. The error code and the failed lock(0, false) are checked as before.